The test that signs release checksums with a throwaway GnuPG home only stops the gpg-agent it started on its very last line. If an assertion fails or an exception is thrown earlier, the agent keeps running after the test. The agent should be stopped whenever the test ends, so that failing runs do not leave stray agent processes behind.

Right now SignsTheChecksumsWithTheKeyGiven makes a private home under dir_, generates a key there, runs release a few times, and only then calls std::system with "gpgconf --kill gpg-agent" under the same GNUPGHOME prefix. That last call is skipped on any early exit. A fatal gtest assertion returns from the test body, and an exception from shell or release unwinds past it. The agent started for the throwaway home then outlives the test and probably outlives the deleted directory too. The EXPECT_EQ lines just before it are non-fatal, but anything that aborts earlier still leaks the agent.

A small local struct whose destructor runs the kill command fixes this, because destructors run on both of those paths. I construct it right after the home exists and before key generation, since key generation is what starts the agent, and I hold the gpg prefix by value. The system result is ignored, so killing when no agent is running does no harm. I don't see a clean way to assert inside a test that the agent process is gone. What matters is that the existing checks still pass and that the trailing kill call goes away.